Refreshing a dataset freezes the window while the background reader opens its own database attachment. Today that attachment is made on the calling thread inside start, before any worker runs, and attaching can take long enough to be noticed in a window that is waiting on it. The attachment should be made off the UI thread so the window keeps answering during the wait. When the server refuses a second attachment, the list must still be read on the main connection, as it is today.

At present BackgroundFetch::start calls m_connection.open(m_main.params()) synchronously whenever no attachment of its own is open, and then launches the worker. A refused attachment throws out of start. Dataset::refresh relies on that by catching CryoError and reading the list on the main connection. The problem is that the open itself blocks. So instead I want start to only note the params in an optional and pass them to run, and have the worker do the open first.

The hard parts are cancellation and reporting refusal. I do the open under m_attachment, so a stop that needs the attachment to cancel waits for it to exist and then cancels on it. After the open I check m_cancelled before executing. A refused open sets a new m_attachRefused flag under m_mutex and finishes, with an empty message if the fetch was cancelled and e.message() otherwise. The flag is reset together with m_error on start, and attachRefused() reads it under the lock. I prefer a flag to matching the error text because refusal has to be told apart from a statement error.

Refresh then has to change. It waits with firstReady(kFirstWaitMs, true) until the statement is open or the reading has ended, which tells whether the worker attached. If attachRefused() is true, it stops and drops the fetch and reads the whole list itself. Its catch now only covers a start failure that still happens when an attachment made earlier is refused. Tests should pin down three things: a refused second attachment still yields the full list with no error shown, a stop during a slow attach ends cleanly, and start no longer throws on refusal.